During GTK platform setup, the camera capture backend gets installed twice, and its header is included twice. The camera should be set up exactly once during startup, so that it behaves predictably and nothing is registered or initialised a second time.

In `install(GtkApplication*)` the setup runs in order: main loop, renderer, web engine factory, then `installCamera()` called twice in a row, then window application and display scale. The include of `zephro/platform/gtk/capture/install_camera.h` also appears twice at the top. The doubled include is harmless because of include guards or `#pragma once`, probably. The doubled call is more of a worry. Depending on what `installCamera` does, it may register a second provider, overwrite the first, or start capture resources twice. It looks like a copy-paste slip rather than something meant.

I am keeping one call in the same place, after `web::setEngineFactory` and before `setWindowApplication`, so the startup order stays the same, and I am dropping the duplicate include. I still want to check whether `installCamera` should be idempotent on its own. If it is not, a test should pin down that after `install` runs, exactly one camera backend is registered. Other call sites of `installCamera` also still need a look.